The RFATreeNode test suite has a single case, FreshRootAndAZeroByteFile, that bundles several unrelated expectations: the empty root, a zero-byte file under a nested path, and the path of a node built directly with initWithData. It should be dropped so the suite keeps only focused cases.

FreshRootAndAZeroByteFile builds a root with RFATreeNode::init and checks that it is not a leaf, that its fullPath is "bf1942/", and that leafCount is 0. It then adds an empty file at "objects/empty.con", looks it up with childWithPathArray, and checks leaf status, a count of 1, a fullSize of 0 and the prefixed full path. Finally it checks that initWithData on "top.con" yields a bare "top.con" path. That is several behaviours in one case, so a failure says little about which one broke. Some of it probably overlaps with AddFileReusesFoldersButNeverFiles and the other cases, but that still needs a look.

I am removing the whole case rather than splitting it. The textBytes and leafPaths helpers stay, since the remaining tests probably still use them. Before deleting, I need to confirm which of its assertions no other test pins down: the root's "bf1942/" path, a zero fullSize for an empty file, and the unprefixed initWithData path. Any of those that still matter should get their own focused test.